The main program and the Gatrova engine can both import the same terminal transaction file, but nothing stops them from doing it at the same moment. The main program's one-import-at-a-time lock is its own file in Temp, which the engine does not take part in. Two imports can then read and store the same records, or both empty the file. One shared lock per transaction file is wanted: while either program imports a file, the other refuses. The run's side file and log file may name persons, so only the owner should be able to read them.

Right now `Run::takeRunLock` builds a "kilit" path with `runFile`, creates the folder, opens the file with mode 0600, and takes a non-blocking exclusive `flock`. The raw descriptor is kept in `runLock` and closed in `~Run`. That works between two runs of the main program. The engine's terminal import, though, would have to know this exact path and repeat the same open-and-flock logic, and the two copies could drift apart. I'd rather move the lock into a small shared type, `ImportRunLock`, whose `take` method takes the lock file's path. The path itself comes from a shared `ImportLockFile(ProgramFolder(), key)`, so both programs name the same file for the same transaction file. The engine's import then takes the same lock and refuses when it is held.

Because the lock object owns its descriptor, `Run` no longer needs a destructor or the `<sys/file.h>` include. The lock is still released when the run ends. I need to check that `ImportLockFile` creates the folder it needs, as the old code did with `mkpath`. I also need to check that `key` here matches what the engine uses for the same file, which is probably `CheckpointKey` of the transfer file path.

The side file and the log file currently open with plain `QFile::open`, so they get the umask's permissions. Both can hold card numbers and names, so both should go through a shared private-file opener, `OpenPrivateFile`. The Gatrova error file uses the same opener. A test should hold the lock for a transfer file in the test process. It should then run the engine's import and expect exit code 1 with "Aktarım sürüyor", no stored records, and the transfer file left at its old size. Two imports started together should store every period exactly once, with at most one of them refused.